The end of the teaching-session test checks what the session taught by comparing JSON assembled inline in C++. That covers the stored Instructions, taken from a raw string constant, and the category and description lists, built as Value arrays. The expected state is hard to read and awkward to update when behaviour changes on purpose, and it is spread across two places in the file. The expected store should live as a readable data file alongside the other test data. It should be compared in one step, so that a reviewer can see exactly what the session leaves behind.

The test drives a full BankingCreditCardQIF teaching session through the harness. It checks the end counts and the QIF output, then makes three separate EXPECT_EQs. The first compares h.store.prefs.objectForKey("Instructions") against kTaught, which is parsed with fromJSON. The second compares getCategoriesArray against a five-element array, and the third compares getDescriptionsArray against a four-element array. Each comparison goes through toJSON on both sides. The expected instruction JSON sits far above the test as a constant, so reading the test means jumping around. Changing the expectation means editing escaped-looking C++ literals.

Other tests in the suite are moving their expectations into files under tests/data through the support/FileText.h helpers. Examples are the store-merge cases and the instruction-edit sessions. I'll follow that pattern and call expectDataFile with a path under banking/. I'll bundle the three taught pieces into one object with the keys Instructions, Categories and Descriptions, and compare its toJSON. One file gives a single golden snapshot of the store state. Three files, or keeping the lists inline, would leave the expectation split. I'm keeping the output, end-count and alert checks inline. They are short, and the output string is built from record constants that are already in the file.

The kTaught constant is then unused and goes away, along with the fromJSON parse and its ASSERT. I need to check that fromJSON and the Array construction aren't needed elsewhere in this file. The new data file banking/teaching-session-store.json must hold the same content as the removed expectations. That means the COFFEE BAR rule with its amount entry, and the GROCER rule with categoryConfirm and the two splits. It also means the categories list of Dining, Dining:Coffee, Dining:Snacks, Groceries and Household, and the descriptions list of Coffee, COFFEE BAR 19, GROCER 77 and GROCER 78.

The file's text must match toJSON output exactly: key order, formatting and the trailing newline. I need to look at how expectDataFile compares and whether it normalises anything. It probably offers a way to rewrite the file from actual output, and that is the easy route to generate the file correctly. The test should still pin down the whole taught store, so that any drift in a rule, a category or a description fails it.